The headers and tests are laid out inconsistently. Namespace and class braces sit on the same line in some places. Access labels are flush left. Blank lines split include groups. Wrapping varies. The whole codebase should follow one formatting style so that reviews show only real changes and not layout noise.

Right now the Volunde class header opens `namespace geometry {` and `class Volunde : public QWidget {` on the same line. Its `public:` and `private:` labels start at column zero, and a blank line separates the Qt include from `<cstdint>`. The bench header and the test files do the same kinds of things. This is purely a formatting mismatch: no behaviour is involved. I'd rather fix it by applying one formatter configuration across the tree than by hand-editing single files, because hand edits drift again.

The target style is braces on their own line for namespaces and classes, and access specifiers indented by two spaces. Includes are sorted within a single block, which probably explains why the test's gtest include now sits among the standard headers. Long calls are rewrapped to the column limit. Member order, declarations and includes stay the same. The only check needed is that everything still builds and the existing tests pass unchanged.